When the operator picks a file to load, there is no shared way to read it that refuses things that are not regular files or that are too large. A FIFO or device chosen there can block the window or flood memory. Loading a chosen file should fail cleanly in those cases, and otherwise return its contents.

The header already has writeChosenFile, which reports whether a chosen path could be opened and written. There is no read counterpart, so callers that load an operator-picked file probably open it through an ordinary blocking path. If a pipe sits at that path, the open alone can stall the GUI thread. I want readChosenFile(path, limit, out) that returns false for anything unsuitable. It should open with O_NONBLOCK, and also O_NOCTTY and O_CLOEXEC. Then it calls fstat on the descriptor it actually got rather than stat on the name, so the checks apply to that same file and not to a path that could change underneath. It requires S_ISREG and st_size no greater than limit, then hands the descriptor to platform::File::adopt and reads with read_all.

The file can grow between fstat and the read, so I check the size again after reading. Out is only assigned on success, and the header needs <cstddef> for std::size_t. Tests should cover these cases:
- a regular file exactly at limit is accepted, and one byte over is rejected;
- a directory and a FIFO return false promptly without blocking;
- a missing path returns false;
- out is left untouched on failure.
Call sites that read chosen files still need a look so they can use this.